Pictures can only be drawn at whole-number multiples of the normal 600 by 450 size, and the target surface must be exactly that multiple. That makes it impossible to fill an arbitrary area, such as a screen of any resolution, without stretching or leaving borders. I want to draw a recipe at any positive scale, including fractional ones, onto a surface of any size. A surface smaller than the scaled picture should show the picture's middle, with the caption still on its own bottom rows, and it should not need a full-size intermediate image.

Today `Sweep` takes an `int` scale and sets its last column and row to `sir * scale` and `vis * scale`. `toRaster` assumes the sweep and the raster share an origin. It writes rows 0 through the smaller of the sweep height and `raster.height`, minus one, and starts each run at raster column `first`. It clips columns only on the right, using `raster.width - first` floored at zero. So a raster smaller than the sweep always gets the top-left corner of the picture, and there is no way to ask for a window elsewhere. With a `double` scale the sizes also need rounding, so I will use `coveringSize`, which rounds with `lround`, for both bounds. `accumulatesDrift` will compare against 1.0.

I want the raster to describe a window into the sweep through `left` and `top`, and `toRaster` will clip to that window on all four sides. Rows start at `max(0, raster.top)` and end at the smaller of the sweep height and `top + height`, minus one. The destination line is indexed by `row - raster.top`. Columns inside a run start at `max(0, left - first)` and stop at `left + width - first`. Each value lands at `shift + c`, where `shift = first - left`. I am dropping the `max(0, …)` on `room`. A run entirely right of the window gives a limit of zero or less, and a run entirely left of it gives `firstColumn` at or above `columns`, so both loops simply do nothing. I prefer this to rendering the full picture and copying out the middle, because a large covering scale would otherwise need a surface far bigger than the screen. `renderFast` will set the centred offsets, and its buffer path needs the same offsets. `drawRecipe` and `PrintCaption` also change.

Tests should check three things. A cropped raster must match the same window of a full render, for several block sizes so that runs straddle both edges. Scale 1 with zero offsets must stay unchanged. Fractional scales must produce the rounded bounds.